The colour setters for our controls and forms each build and apply a palette by hand. Some spell out the active, inactive and disabled states one by one, while others set a role without naming a state. That is the same palette-editing code copied into the Label, TextBox, PictureButton, Form and control-creation paths. A reader cannot tell at a glance whether every colour follows the control into every state. I want one shared, documented way to set a colour role that every caller uses, with the on-screen colours unchanged, so a display-only control keeps looking like a working one.

Right now the same three- or four-line palette edit appears in many places. Label::setForeColour, TextBox's two setters, PictureButton::setBackColour and the setButtonColour helper in the control factory loop over QPalette::Active, Inactive and Disabled and set the role in each. Label::setBackColour, setBackground, the group box foreground path and the Form constructor call the two-argument QPalette::setColor instead. As I read Qt, that overload already writes the role into every colour group, so the two styles should give the same palette. The code does not say so, though, and the mix invites someone to "fix" one form into the other or to copy the wrong one.

I'll add a free function, setColourRole(QWidget*, QPalette::ColorRole, const QColor&), in the controls unit, declared in its header with a comment. The comment will say it covers all three states so a display-only control looks like a working one. It has to be a free function taking a QWidget rather than a member or a base-class method. Its callers include plain QPushButton and QGroupBox from the factory and the Form window, not only our own subclasses. It spells out the three groups instead of relying on the overload, so the intent is visible. Every existing site then calls it: the Label, TextBox and PictureButton setters, setBackground, the push-button and group-box branches of create, and Form's constructor. setButtonColour becomes redundant and goes away. Form's source needs the controls header included. The side effects around the calls stay put: setTransparent(false) in Label::setBackColour, and setAutoFillBackground(true) in setBackground and Form.

A test should set a colour through each public setter and through create. It should then check that the palette reports that colour for the chosen role in the Active, Inactive and Disabled groups, including for a disabled widget.